The exchange fuzz target runs SendReaderCommand through blockOn, which can start a QEventLoop. No application object exists in the fuzzer process, so if the call ever suspends, the loop runs without one. The fuzzer also never checks what it assumes: that on the driven fake clock every wait passes at once, so the exchange is over before the call returns. The target should work under an application object and should fail loudly if an exchange ever suspends on the driven clock.

Right now the target builds the exchange task and passes it straight into link::blockOn, which probably finishes it synchronously on the fake clock. But blockOn sets up a QEventLoop and would exec it if the task were not done. Without a QCoreApplication, that path runs with no application object. blockOn is also being changed to call QCoreApplication::processEvents when the loop leaves early, which makes an application object even more clearly expected.

I'll add a small helper in the anonymous namespace that creates a function-static QCoreApplication once, with static argc and argv that outlive it. It returns early if an instance already exists, so it works with whatever harness links the target. LLVMFuzzerTestOneInput calls it first, on every input. A static is better than creating one per input, because Qt allows only one instance and the fuzzer calls the entry point repeatedly.

The more useful part is stating the invariant. I'll hold the task in a named QCoro::Task<ReplyStatus>, check exchange.isReady() with FUZZ_CHECK, and only then move it into blockOn. If a future change makes some wait suspend even on the driven clock, the fuzzer reports it instead of quietly spinning a nested loop. The elapsed-time and status checks after the call stay as they are. I'll also move the blockon include into sorted order.